The outline box draws its one-pixel frame in logical coordinates. At fractional device pixel ratios this makes it blurry, uneven, or a different thickness on some sides. The frame should sit on whole device pixels and be drawn like the other outlines and bevels in the window, so it looks crisp at any scaling a desktop uses.

Today OutlineBox::paintEvent sets a pen one logical pixel wide in the WindowText colour and calls drawRect on rect() adjusted by one at the bottom-right. At a ratio of one that is exact. At a ratio such as 1.25 or 1.5, the logical line lands between device pixels. It comes out smeared, or one side ends up thicker than another. The status panel's bevels and the drag outline have the same problem, and the status frame's edge is drawn by the style one device pixel thin at any ratio. They are moving onto a shared device-pixel helper, so the box should use it too rather than patch its own pen.

I'll wrap the painter in DevicePixels. I map rect() to device pixels, then draw a frame device.lineWidth() thick with the same colour for top-left and bottom-right. That way the edges follow the same rounding as the neighbouring bevels. A rendering test at several ratios should check that every side of the box is uniformly one line thick in WindowText, with no gap or overlap at the corners.